A long calculation runs under nothing but an hourglass cursor. The user cannot see how far it has got and cannot stop it short of killing the program. Meanwhile the animation timer goes on firing during the run. Long runs should show their progress once they have gone on for a while, with an "Отмена" button. A cancelled run should keep the samples it has already recorded, and tests must be able to script the cancel.

Right now the interface that windows use to reach the message box, the error box and the hourglass has nothing for progress. TForm1::Calculate only wraps Model.Calculate() in a BusyCursor. I want to add progress to that same interface. Windows already reach every other box only through here, so tests can swap in scripted answers. Progress belongs there for the same reason: the scripted services can count updates, record the texts, and press "Отмена" at a chosen update. StartProgress hands back an owned object whose Update(fraction) returns true once the user asks to stop. The real version should only show its dialog after a delay, so short runs stay quiet.

Calculate also has to change. It stops Timer1 around the run and restarts it only if it was active before. Every outcome except Refused should count as showable, because a cancelled run keeps its recorded samples the way a diverged one does. The tests should pin down several things. The dialog must not appear right away, and after the delay it shows the label, the value and a single "Отмена" button. A click makes the next Update return true, and the cursor override is released afterwards. At window level, a cancelled run keeps consistent series and extremes, the user gets a "Расчет прерван" notice, and the timer does not tick during the run.